The test double for the UI ports no longer matches the port interface, which now also shows an export's completion message together with its summary and asks yes/no questions. The tests need a fake that records both, and can be told what each question answers.

The fake ports class in the tests overrides showMessage, showFailure, the file and folder choosers, openUrl and setBusy. It records each call in a QStringList or an int counter, and takes the choosers' answers from a deque. Now that UiPorts declares showCompletion and confirm as pure virtuals, the fake stays abstract until it overrides them. For showCompletion I push the text onto the same messages list and keep the summary in a separate summaries list. That way existing tests that look for a completion text among the messages still pass, and new tests can check the summary on its own.

For confirm I record each question and take the answer from a confirmAnswers deque, in the same way fileAnswers and folderAnswers work. When the deque is empty I answer false, i.e. "no", which matches the real box's default button. Tests can then check that closing the window during a running operation asks the question and only cancels after a yes.